Two web-page tests each open twenty half-written requests to the server. Both build the same block of sockets by hand, differing only in the request start they send. That copied setup should be written once, so the slow-client scenario reads clearly in each test and stays the same everywhere.

Right now SlowConnectionsHoldUpNoOtherRequest and SlowConnectionsAndFiftyChecksHoldUpNothing each keep a vector of io_contexts and a vector of sockets. They loop twenty times: they connect to 127.0.0.1 on the page's port, write a partial request line, and leave the socket open. Only the written text differs, "GET /?token=" in one and "POST /api/check?token=" in the other. I'll move this into a small helper class in the shared test header, next to TabSocket. It takes the port, the start text and a count, and it keeps the sockets as members. That way the connections stay open exactly as long as the object lives in the test's scope, which is what both tests depend on.

One io_context is enough for every socket, because they are only used with blocking connect and write and never run asynchronously. The io_context has to be declared before the socket vector, so that it is destroyed after the sockets. A test should still prove the point of the scenario: with all the slow connections open, the other requests still answer 200.